Today every point-light shadow pass copies the whole kept depth of the still casters back into the cube map, all six faces, even when the moving casters only ever touch one or a few faces. At 2048 a cube is 96 MiB, so this is a large per-frame copy for nothing. Only the faces the moving casters actually drew into should be restored. The result must still match a full redraw, including when a moving caster crosses from one face to another.

Right now, in renderPointShadows, the pass restores the kept still-caster depth for a light and then draws the moving casters. drawCasters tests each object against the six face view-projections with std::any_of and draws it if any face accepts it, so it never records which faces that was. Because of this, restore has to copy all six faces every time: it cannot know which ones the moving casters dirtied. To fix that, drawCasters has to report the faces. I will have it return a bitmask, with bit k set for each volume k that a drawn caster's box fell inside. Only casters that are actually drawn count, meaning they passed the sweep check too. renderPointShadows hands this mask to the still-depth store with a drewMoving call. The store ORs it into a per-copy changedFaces, keeping only the low six bits. On the next restore it copies back just those faces, one glCopyImageSubData each, and then clears the mask.

The mask has to survive across frames. A face the moving casters reached last frame holds stale depth even if nothing reaches it this frame, so restore must copy the faces from the previous frame, not the current one. A fresh keep leaves the texture equal to the kept depth, so the mask starting at zero is right. Once the kept depth is given up and kept again, the mask probably needs to start from zero again; I still need to check that keep resets it. The test should move the box from the faces below the light to a face beside it. Then it checks that the cube changes and equals a reference level's whole redraw, which pins down that the old faces get restored.